After a submission whose result is not known (the request went out, the service may have acted, no readable answer came), the page that sent it is only cleared in place. Fields are emptied, its loads are asked again, and a lock stored on the submission blocks resending. Anything else the page held still carries over, and the lock even blocks a harmless request such as asking for a code. The page should instead come back exactly as newly opened. It must still refuse to resend until the member has re-entered what was cleared, and harmless requests should go through regardless.

Today, when `fail` finds the outcome not known, it stores on the Submission's own state a `FreshForm::Hold` from `standAsNew(*owner, shared->keeps)` together with the ticket. `PageLoad::standAsNew` clears each adopted load's data, calls `blank`, and asks it again as first, or waits until the page shows. `send` then refuses while `holdTicket.current()` and `hold.holds()`, and otherwise clears the hold. The hold is checked before `againIsHarmless` is consulted, so a code or check request on the same Submission is refused too. Emptying in place also only covers what the page declared: typed fields, kept values, loads. Any other state the page built up survives the unknown outcome.

I'd rather replace the page with a new one made the way it was first made. That means every page sending a non-harmless request implements `FreshForm::Anew::anew()`. `fail` then calls `FreshForm::makeAnew(*owner, keeps, ticket)`, and the hold lives with FreshForm keyed on the page (`FreshForm::holds(*page)`, `FreshForm::sent(*page)`), not on the Submission. Both checks are skipped for `againIsHarmless` requests. Because a page author could forget the interface, `send` logs when a non-harmless request comes from a page that isn't `Anew`. The old page's loads are simply dropped (`PageLoad::drop`), and a load adopted on a made-anew page that has no answer yet starts as first. `State` loses `hold` and `holdTicket`, and the header comment and `keeps` doc need rewording. The real-name, forgot-password and password-change pages gain the base.

Tests should pin down several things. An unknown outcome replaces the page, and the kept fields' text is copied. A tap before the emptied fields are filled shows "请输入完整的信息". A code request still goes through while held. Refilling plus an edit allows sending. Whether the hold still honours the session period is probably FreshForm's job, and that needs a look.